Several tests scale their sizes or time limits down for sanitizer builds, and each repeats its own preprocessor check for thread or address sanitizing. This is scattered and easy to get wrong. These tests should share a single notion of "this is an instrumented build", so the rule lives in one place.

Today the relay scp test chooses kDefaultMiB inside an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 32 MiB when instrumented and 256 otherwise. The bridge benchmark, the simhost concurrency test, the bridge e2e prompt bound and the streamed-timeout client test each copy the same condition. Every copy has to be kept in step by hand. A sanitizer detected some other way, for example through __has_feature under clang, would need editing in five places, and probably one would be missed.

I will put a constexpr bool kInstrumentedBuild in base/instrumented.h and have each test use it in an ordinary expression, such as kInstrumentedBuild ? 32 : 256, or a plain if before GTEST_SKIP. Keeping the flag constexpr means kDefaultMiB and the other constants stay compile-time values, and the KX_SSH_RELAY_MIB override still works. The values don't change: 32 or 256 here, and the other numbers as before, so test behaviour is unchanged. What needs pinning down is that the header matches the old condition on both sanitizers. It is also worth checking whether clang reports them the same way.